The tip calibration plug-in's pictures are only displayed by the dialogs and are never checked. If one of the animation frames, the padlock or the help picture goes missing from the plug-in's resources, or comes in at the wrong size or format, nothing catches it. The test suite should verify that each picture loads with the expected properties.

Today the suite covers the dialogs and their polling behaviour, but not the resources the plug-in ships. The dialogs probably load the animation frames, the padlock and the help picture by resource path, and a missing or wrong file would only show up as a blank or distorted widget. Nothing catches that. I want a separate test slot, not extra assertions inside the data-driven `dialog` test, so a broken resource is reported once and plainly instead of failing in every dialog row.

The test loads `:/image1.png` through `:/image4.png` and checks that each is 162×244 with no alpha channel. Frames one and three are the same, and the other pairs all differ, which catches a copy-paste mix-up in the resource list. The padlock `:/lock.png` must be 48×48, keep its transparency and be all gray. The help picture `:/mt_klein.PNG` must be 242×368. Its upper-case extension needs a look, because the resource path is case-sensitive. A failed load gives a null image, and the size comparison catches that too. I also need to check that the resource file is linked into the test target.